The string list index-error test runs six bad-index calls in one loop inside a single test. When one case fails, the report names only the index, and a failure in one case is mixed in with the others. The same test also ends by checking that inserting at Count appends, which is a separate behaviour. I want each bad-index case to be its own named test, reported and run on its own. Each should also confirm that the list is unchanged after the error. The append-at-Count check should be a separate test. This matches how the stream, reflection and format-settings table tests are being reorganised.

Today StringList.IndexErrors builds a list holding "a", then walks an array of cases. Each case holds a std::function capturing the list by reference, plus the expected index. For each one it expects an EStringListError whose message is "List index out of bounds (%d)" formatted with that index, and it calls ADD_FAILURE if no error is raised. After the loop it inserts at position 1 and checks the list reads "a", "b". A failure shows up as one test with a line mentioning the index, so GetPastTheEnd and PutObject cannot be told apart at a glance, and none can be filtered or rerun alone.

I am turning the table into a value-parameterised suite, as the neighbouring test files are doing. Each row carries a Name, a plain function pointer taking TStringList&, and the Index. Capturing lambdas cannot go in a static table, so each row gets the list as a parameter instead. The rows are instantiated with the shared test::RowName() naming helper from the support rows header, which I include. The row names describe the call: GetPastTheEnd, GetNegative, Delete, InsertPastCount, PutObject and Exchange. Each instance starts from a fresh list holding "a", so cases can no longer leak state into one another. That is another reason to prefer this over keeping the loop and adding SCOPED_TRACE.

Since each row now owns its list, I can assert something the loop could not check cleanly: after the rejected call, Lines(list) is still just "a". That holds for the delete, insert, PutObject and exchange cases, which are the ones that could corrupt the list. For Exchange(0, 3), the message must name 3, the bad index, not 0.

The trailing append check has nothing to do with errors. It becomes StringList.InsertingAtCountAppends: add "a", insert "b" at 1, and expect "a", "b". The message format, the exception type and the cases stay exactly as they are.